The bundled ad server falls short as a sandbox for host developers. Native fixtures name images, but the server answers nothing for them. A host loading a native ad from it therefore never gets its images, and the installed-library check cannot wait for them. There is also no way to find out which placements the server answers or what each one returns without reading the fixture files. The server should serve the images its fixtures name and answer 404 for anything else. The standalone program should also have an option that prints every placement with a short description and then exits.

Today the ad server registers three routes: the load endpoint, the logging endpoint, and a tracker prefix that answers 200 with an empty body. Every answer goes through `closing` so that no connection outlives the server's stop. A native fixture can point its candidates at images, but no route serves them. A client following those references gets no image, so anything that waits for a native ad's images cannot pass against this server. That matters now because the installed-library host is meant to load native ads in each template and await their images.

For the images I add one more prefix route, `kFixtureMediaPrefix`, registered with `Match::Prefix` like the trackers. Its handler is `answerMedia`. It takes the part of the request path after the prefix as the name and asks `fixtureImage` from FixtureMedia.h to resolve it against `fixtures_`. If that returns nothing, the answer is 404. Otherwise the answer is 200 with the image body and the image's own Content-Type. I replace the headers entirely rather than appending, because `Response::text` probably sets a text content type that would contradict the image. The handler is wrapped in `closing`, so the Connection header is added afterwards and survives. I keep the lookup itself in FixtureMedia rather than in AdServer so the mapping from names to files lives in one place. Whether it rejects names containing path separators or parent references still needs a look. The handler does not check the method, so any method gets the image; that matches the tracker route.

For listing, I make `placements` a static member that takes a `FixtureLibrary`. The program can then print the list without binding a port. The function describes each fixture by name and then appends the five built-in placements: not-JSON, truncated, server failure, dropped and slow, each with a fixed phrase. The order is fixtures first, then built-ins, so the output is stable.

Describing a fixture has to tolerate fixtures that are broken on purpose. I parse with exceptions off. Anything that is not a JSON object becomes "no JSON object". A document whose `type` is not "ads" is described by that type, a numeric `code` if present, and the message after a colon. For "ads" I look only at the first placement's `ads` array. An empty or missing array gives "ads: none". Otherwise I give the count and the adapters, with "?" for a candidate that is not an object or has no string adapter. The helper `textAt` returns an empty string for absent or non-string keys, so none of these paths throws. A fixture that cannot be read is described from an empty string, which parses to nothing and reads as "no JSON object".

Other files change with this. The header documents the media route and declares both functions. The program gains argument checking, `--list`, and a fixture directory that looks beside the installed binary before falling back to the source tree. It exits with an error when that directory has no fixtures. The installed-library host then uses the native classes against the served images.

Tests should pin several things down. A known image name returns 200 with the right body and Content-Type plus Connection: close. An unknown name returns 404. `placements` lists every fixture and then the five built-ins in order. Deliberately broken fixtures, such as an error type with a code, a non-object body or an ads list without adapters, produce the expected descriptions without throwing.